The ScreenLocker exhibit in the widget gallery shows only the locker in its default state, so the unlock button never appears and cannot be reviewed or captured. The exhibit should show the locker with its unlock button visible, so that part of the UI can be checked.

The exhibits() list builds every gallery entry from a name, a kind (here window) and a factory lambda. The ScreenLocker entry's lambda just returns a fresh ScreenLocker, so the exhibit shows the locker in whatever state it starts in. The unlock button probably only appears after some user interaction or timeout in the real flow, which the gallery never triggers, so that part of the UI never shows up in the gallery.

I mean to expand the lambda to create the locker, call showUnlockButton() on it, and return it. This matches how other entries tweak their widget inside the factory; the sized() helper is for dimensions, not state. If showUnlockButton() doesn't yet exist publicly on ScreenLocker, it has to be added or exposed there, and that needs a look. A check should confirm the gallery ScreenLocker renders with the unlock button visible and that the other exhibits are unaffected.